The unit tests of a subsystem are compiled together as one translation unit, but several test files each define their own infinity constant at file scope (here as `Inf`, elsewhere as `Inf` or `inf`). These definitions collide when combined, so the tests should share a single infinity value and the combined build should compile cleanly.

Right now this evaluation-error test file declares its own `constexpr double Inf` from `std::numeric_limits<double>::infinity()`. It uses it in the `failures` table for `OP_asinh` and in `QuietSimplificationKeepsTheValue`, which expects `logz` to be `-Inf`. The arithmetic test file declares an identical `Inf`, and the format tests declare `const double inf`. Once they share a translation unit, the two `Inf` definitions at the same scope are a redefinition. I could rename this file's copy to something unique. That would leave each file with its own duplicate, and the next file to be added would hit the same collision. A better fix is to give the test utility header one `inline constexpr double inf` in `vexo::test` and have each file pull it in with `using test::inf`. Repeating that using-declaration at namespace scope is legal, so every file can keep its own line.

The other files need the same switch, and their other clashing helpers (`fmt`, `list`) need renaming too. Negation with `-inf` behaves exactly as `-Inf` did. The expected message "can't evaluate asinh(Infinity)" stays as it is. The test should still pin that text and show that a quiet simplification keeps `logz` at minus infinity.